The application's page registry has no Simulation page, so users can't open the library's simulation view from the frame the way they open Parameter, Observation or Diagnosis. Register it in the default library pages so that it appears alongside the others.

Right now `PageRegistry::withLibraryPages()` registers Parameter, Observation, Diagnosis and About, each with an id, a title and a factory lambda that builds the matching `qt27` widget under a given parent. Some entries also carry a trailing number: Observation uses 1500 and Diagnosis uses 300. Simulation is missing only because it was never added. The widget class probably lives in the QT27Controls library under `simulation/Simulation.h`, and that still needs confirming, so I include that header next to the others.

I add the entry right after Observation so the page order reads sensibly. I give it the same 1500 value, since a simulation view probably refreshes at a pace similar to observation. I still need to check what that field means in the registry entry type. I also need to check that the build links the simulation sources. A test should confirm that `withLibraryPages()` contains a "Simulation" entry, that its factory returns a non-null widget, and that its position falls between Observation and Diagnosis.